The plant command creates or updates one configuration per inventory row under a projects folder. Today it says nothing when two configurations end up with the same IP address or the same PROFINET name of station. The clash can sit between two new rows, between a row and a folder that already exists, or among existing folders. Nobody notices until commissioning. After a run, including a dry run, plant should list every shared address and name on stderr as warnings. Separate networks may reuse them on purpose, so the exit status should stay 0 and the normal output should not change.

Right now cmdPlant checks every inventory row against disk and stops with exit 1 on any fault. Otherwise it writes each configuration and prints "NAME<TAB>created|updated|unchanged" on stdout. It never looks across configurations, so an address or station name used twice goes through without a word. The check command with --all and several folders is learning to report exactly these shared values through PlantDuplicates, and the plant dossier gets a section for them as well. Plant is the one place where bulk configurations come into being, so it needs the same report.

The main question is which state to compare. With --dry-run nothing is written, so reading the folders back from disk would miss new rows and would judge updated rows by their old values. Instead I key the plan's configurations by folder name, taking QFileInfo(c.folder).fileName(), and use each one's parGen bytes. I parse those with ProjectXml::parseDocument and ParGenFile::fromDocument, then feed them to PlantDuplicates::entryOf. Every other subfolder of PROJECTS I read from its ParGen.xml with entryOfFolder, located by ConfigurationFolder::fileIn. This gives the same answer for a dry run and a real run. I also use the planned state after a real run, not a disk re-read, because the plan is what was written. An unchanged configuration keeps its plan entry too, which should match what stands on disk.

For the edge cases: a planned folder that does not exist yet, as in a dry run making new folders, still has to appear, so I append plan names missing from the directory listing. The listing includes hidden folders. The order matters because find probably reports users in entry order. I sort case-insensitively, with a case-sensitive tie-break, so the output matches the Open window and is the same on every platform. A folder with no ParGen.xml, or planned XML that fails to parse, simply takes no part. Station names look like they are compared without regard to case: the expected test text reports "pump-1" for rows pump-1 and PUMP-1. That handling lives in PlantDuplicates.

The warnings go to stderr as "warning: TEXT" lines, passed through Cli::printable, after the run's own lines. I use default LangTexts for the wording. The exit stays Cli::Ok. Stdout stays byte-for-byte as before, so scripts that parse it keep working. The usage comment above cmdPlant has to describe the new stderr lines.

A test should cover an existing folder Old at 10.0.0.1 and an inventory whose rows clash with it, and with each other by name differing only in case. It should check that the dry run and the real run give identical stdout and identical warnings, in the expected order, with exit 0. Then, with an inventory that gives each configuration its own values, the run should report "updated" and leave stderr empty.